Several outage tests hedge where they should state what happens. After a failed commit through a link, the write-transaction test swallows a possible error from an extra rollback, so it never says whether the failed commit ends the transaction. The premastering test checks the final message loosely, and one test seeds its rows through the link path that another test exercises. I want these tests to pin the exact behaviour: the full "Pre-Masterizzazione non completata" message, and a failed commit that ends the transaction. Setup should go straight to the server, so a failure points at the real cause.

The outage tests have grown defensive. In the write-transaction test, after the paused server makes an insert fail and the server comes back, `arch.commitTrans()` is expected to throw. Then a `rollbackTrans()` runs inside a try/catch that ignores `Error`, with a comment saying the failed commit already ended the transaction. That block is ambiguous. If the commit does end the transaction, the rollback is dead code. If it does not, the catch hides it. I want the test to state the contract: the throwing commit ends the transaction, and the next `arch.execute(insert + "(1006, 'dopo')")` runs outside it. The check `onServer()` equal to rows 1002 and 1006 pins that down. I keep the comment on the `EXPECT_THROW` line so the intent is visible. Whether the connection code really ends the transaction on a failed commit still needs a look. If it does not, this test should fail rather than be papered over.

In the premastering test, the final dialog is checked two ways: the success phrase must be absent and "non completata" must be present. One positive match on the full phrase "Pre-Masterizzazione non completata" is stricter and says more. It also covers the negative check, since the two messages should not both be the final text. I also drop `result.premastered == 0`. The important facts are already pinned: `stopped` is 1, the archive is still a link, no `_COL` table exists, and the save count is unchanged. Whether `premastered` counts partial work during an outage is not what this test is about, so it should not depend on it. The empty-texts assert goes too, since the one message check is enough.

The test about connections opened before an outage checks `CnnTarv`, then a DELETE on `a2215032010150a1f` through `CnnDitt`, then `readLink`. The DELETE is a write on a company table, which goes beyond what the test is named for. The tarv recordset and the link read already show that old connections work right after resume. I remove the DELETE so the test stays a read-only probe of connection health.

In the failure-message test, the two seed rows go in through `tarv(kDitt001)`, the very path whose error reporting is under test. The REVOKE then goes through `pg_`. If the link layer misbehaved, setup would fail with a confusing error before the cases ran. I do the seeding directly on the server with `pg_->execute(kDitt001, ...)`: one multi-row INSERT followed by the REVOKE in the same call. That probably relies on the helper accepting several statements separated by a semicolon, which needs a check.

In the index test I only add a note that `a2215032010150a1f` has two indexes, primario and numero_doc. A reader can then follow the counting in the `ditt.before` hook without looking up the schema.

None of this changes production behaviour. What the tests must pin is exact: a commit failure ends the transaction, the incomplete-premastering message is that precise text, and setup does not depend on the code under test.